The position we attach to every outgoing print-service frame is written with the JSON library's own number formatting, so it can differ from how the JavaScript peer writes the same values. A whole coordinate, for instance, probably comes out as "1.0" instead of "1". The coordinates must be written exactly as JavaScript's JSON.stringify would write them, so both sides agree on the frame text.

Right now `PrintServiceClient::send` builds `positionText` by wrapping `position.x()` and `position.y()` in `jsonNumber(...)` and calling `.dump()`. That gives nlohmann's rendering. I believe nlohmann keeps a trailing ".0" on whole doubles and has its own exponent rules, while JavaScript uses shortest round-trip digits and switches between fixed and exponent notation on different thresholds. The canonical writer is getting a JavaScript-style formatter for float values. Reusing a `jsonNumber` value here would only bring nlohmann's text back. So I append each coordinate straight into the string through `appendJsonNumber` and drop the `JsonNumber.h` include. I still need to confirm that `appendJsonNumber` is declared through `CompactJson.h` and uses the same formatting as `appendCanonical`.

The formatter's edge cases also apply to the position. Non-finite values become "null", zero (including negative zero) becomes "0", negatives keep their sign, and very large or very small magnitudes use an exponent with an explicit sign. A default `QPointF()` should still give {"x":0,"y":0}. Tests should pin whole coordinates without a fraction, fractional ones at their shortest digits, negatives, and a value large enough to need an exponent. Each case should be compared to what JSON.stringify outputs.